The journal tests are split into many small cases that each build the same fixture (temp folder, fake clock) to check one narrow point. Related behaviours are scattered: Begin/End pairing, the inactive journal, file naming and appending, in-memory fallback, and write failures each sit alone. This suite should be gathered into fewer cases, each covering a related group of behaviours, in line with how neighbouring test files are being organised. Every existing expectation must stay, and the case names should say what each group covers.

Today this file has a separate `TEST_F(Journal, …)` for nearly every behaviour. The first-line test checks levels and line-break folding in a file written by one journal. The next case builds an in-memory journal to check Begin/End elapsed times and the unmatched End. A third builds another to check that an inactive journal records nothing except its status switches. File naming and appended runs are two cases, and so are the no-file fallback and the turned-away second writer. The two write-failure tests are separate too. Each pays for its own fixture and repeats the same constructor arguments. I want to fold related pairs into one case each and keep every assertion.

The grouping follows what the behaviours share. Levels, Begin/End pairs and the inactive journal all concern what goes into the buffer, so they go into one case, renamed `LevelsLineBreaksBeginEndPairsAndAnInactiveJournal`. The appended-run check moves into the file-names case because both look at files in the fixture folder. The second-writer check joins the no-file and unopenable-file case, since all three end with a journal working only in memory. The two write-failure tests become one case, because a first line that cannot be written and a later write failure are two points on the same path. Each old case except the later write failure becomes a short comment inside the merged one, so the reason for each block stays readable. Related test files are being consolidated the same way, so this matches the rest of the suite.

Merging scopes is where care is needed. In the first case, the file-writing journal lives in an inner block, so the function-level `TJournal journal` for Begin/End does not clash with it. The inactive journal needs its own names, `inactive` and `off`, because `journal` and `b` are already taken. In the write-failure case, `journal` is already a `unique_ptr`, so the second journal becomes `later`. It opens the same `DebugOut.mjf` while the first still exists. That works only because a journal whose first line failed holds no file, and `ASSERT_TRUE(later.HasFile())` pins this down. The file was left empty, so `Lines(later.FileName()).size()` being 1 still means only `later`'s first line is there.

In the no-file case, `first` and `second` open a file in the fixture folder after `none` and `missing`. Those two never touch that path, so the second writer should still be turned away. In the file-names case, the journals made by `nameOf` are destroyed as the lambda returns, so none of them holds the folder. The appended part rewrites `DebugOut.mjf` with `WriteWholeFile` before opening it. I should still check that no earlier `nameOf` call names a file the append check depends on.

One small cleanup fits here. `UnfinishedBeginsBecomeLeakLinesAtTheEnd` only copies `journal.FileName()` out of the block so it can read the file afterwards. The path is known from the fixture, so reading `dir.Path() / "DebugOut.mjf"` directly drops the extra variable and also checks that the file lands where expected.

The tests should keep every expectation they have now, with the same counts and texts. These include 7 lines ending with the leak and exit-code lines, a buffer of 2 status-change entries with the second at `jlWarning` and the clock's time, zero open timers, and the file size going back to `before` after a partial write. Each merged case should fail as clearly as before. I use ASSERT only where later lines index into a container or need a file, since an ASSERT failing early now skips the rest of a larger case.